The monitor file code is not laid out the way the project's formatter wants. The aligned header table has column padding that is one space too wide. The statement that builds the file info lines, and the line that builds the dated line list in writeMonitorFile, both run past the column limit. Other sources and tests are being brought into line with the same style. The task is to reformat this file to match. Behaviour must stay exactly the same, so that later diffs show only real changes and formatter checks stay quiet.

The file holds a constexpr Headers table that maps section header strings such as "[CONTROL MODE]" and "[INFO]" to Section values. The pairs sit two per line, and one more space of padding is used between the columns than the formatter produces. monitorFileLines streams "[FILE INFO]", an empty string, MonitorKeys::FileType, the DATE line and another empty string into a QStringList. Because of where the wrap falls, the first source line runs long and only a trailing QString() carries over. writeMonitorFile calls monitorFileLines with the system locale's short date format in one long line. None of this is wrong at run time. It simply differs from the style the rest of the project is being moved to, and the other files are getting the same kind of treatment.

I want to change whitespace and line breaks only. In the table I drop one padding space so the second column lines up with the longest first entry. In monitorFileLines I break the stream after MonitorKeys::FileType so the date expression and the final empty string move to the continuation line. In writeMonitorFile I break after the assignment and indent the call. I keep the stream order, the string literals (including the spacing inside "DATE       : "), the table order and the locale call exactly as they are. Those values decide the bytes written to the file and how headers are matched when it is read back.

Since nothing semantic changes, no new test is needed. The existing round-trip tests for reading and writing monitor files should pass unchanged. Running the formatter again over the file should produce no further edits.